The single-instance guard is named only after the executable. When tests or benches from two checkouts run at the same time on one machine, the second run sees the first one's instance and defers to it instead of starting. Callers such as tests and benches need a way to give the app their own instance name, while normal runs keep today's behaviour.

Right now `CPelivoRunApp::InitInstance` sets `m_strInstanceName` from `GetSingleInstanceName()`. It then creates a named mutex with that name, and `ERROR_ALREADY_EXISTS` sends it down the path of bringing the first instance forward. The name is also used as a window property, which the command-line test checks. Since the name depends only on the executable, concurrent test processes from different checkouts collide.

I'll have the constructor take the instance name, with `GetSingleInstanceName()` as the default, and store it. `InitInstance` then simply uses the stored name, so the normal program is unchanged. An alternative is a setter called before `InitInstance`, but a constructor argument makes the name fixed for the app's lifetime.

The test fixture and the bench each pass a name that includes `getpid()`, which needs `<unistd.h>`. The property assertions in the test must look up `InstanceName()` instead of the literal "PelivoRunTests". The test should pin that the property is set under the given name and is cleared by `ExitInstance`.